In the image-division window, a district (地区) name containing characters that code page 932 cannot represent, such as "é", is accepted today. The terminal and bunkatu.tmp refer to the folder in CP932, so such a name breaks later. The window should refuse the name with a warning that names the offending characters, and it should create nothing.

Today Command2_Click in frm_gazou_bunkatu only checks the name with isSafeComponent and rejects leading or trailing spaces. It then joins the name onto Dir2's path and goes on. A name can pass those checks and still hold characters that CP932 cannot encode. Because the terminal and bunkatu.tmp name the folder in code page 932, that folder would be written under a name they cannot refer to. I want to catch this before any folder exists. The right place is right after the safety check and before joinPath, so the refusal creates nothing and leaves nothing half-made.

I will reuse the shared helpers from core/cp932.h instead of writing an encoder check inline. cp932Unfit returns the characters that cannot be encoded. cp932Refusal builds the message, so the wording matches Map_make::Command7_Click, which gets the same guard. The message should go out with the existing kTitle, MsgButtons::Ok and MsgIcon::Warning. A test should type a name containing "é", then assert that exactly one message appears, that it contains the bad character, and that the file tree is unchanged.